The "Read power state" menu command stays greyed out even though power reading is now possible. It should be enabled and, when chosen, make the document in the front tab show the power-state overlays of its tree. With no tab selected, it should quietly do nothing.

Right now the command table lists ID_OPTION_READ_POWER_STATE as disabled. The comment above it explains why: the backends could not read power state yet, so the item was greyed rather than doing nothing when chosen. That reading exists now, so the item should be enabled and given an action. I'll follow the pattern of ShowScreenshotCommand and add a small free function next to it. CMainFrame::OnCommand then calls it with FrameOfTab(tabView_.Selected()). This keeps the dispatch logic testable without a real main frame, which putting the call straight into OnCommand would not.

The edge case is that no tab is selected, so the frame pointer is null. The function has to check for that and do nothing. The existing command-state test has to expect the item enabled, and the stale comment goes. The new test uses a RecordingFrame to check that exactly one ReadPowerStates call reaches the frame, and that passing null adds no calls.